The about box layout in TStyAboutDlg::LibraryAbout repeats the same steps in every icon style branch: size the name label to the column, place the name, then push the column's top down to a style-specific minimum. It also keeps a formWidth value alongside the column's client width. The copies can drift apart, and any change to how the name is laid out must be made three times. I want one copy of the shared steps, with each icon style only stating what differs. The box must look exactly as it does now in all three styles.

Today the switch on IconStyle sets up a Column for isNone, isStandard and isExtended. Each branch fixes col.X, col.Y and col.W and handles the picture. Each then resizes nameLabel to col.W, calls col.Place(nameLabel, name, 10), and raises col.Y to a floor. The floor is 60 for isNone, 66 for isStandard, and the bottom of the image for isExtended. formWidth starts at Scaled(440). isNone overwrites it with a plain 340 and isStandard takes 30 off it, and each branch then copies it into col.clientWidth. Those three tail lines are the same in every branch; only the floor differs.

My plan is to start col.clientWidth at Scaled(440) and drop formWidth. isNone will set 340, isStandard will subtract 30, and isExtended will leave it alone, which gives the same widths as now. Each branch will only record its floor in a local belowName. After the switch, the name is sized and placed once and col.Y is raised to that floor. This is safe because nothing inside a branch reads the name label's placement after Place: the image geometry in isStandard and isExtended is set before it, and isExtended's floor uses image->y() and image->height(), which are already final. I am keeping the unscaled 340 in isNone as it is, since changing it would be a behaviour change, not a cleanup. Any later use of formWidth in the function still needs a look and should read col.clientWidth instead.

The about page screenshots render isExtended, isStandard and isNone side by side. A test should pin down that each style keeps the same name position and the same top for version, description and copyright as before. That matters most when a long name wraps past the floor, and when a short name leaves the floor in charge.